Factoring numbers of roughly 60 to 100 digits with the quadratic sieve takes longer than it should. The candidate threshold is strict enough that positions whose values would factor over the base are thrown away. The size tiers also jump from 60 to 63 digits and then climb in coarse steps with fairly small factor bases. Numbers in that range should factor noticeably faster, with the same factors as today. The result must not depend on the number of threads, and cancelling must still work promptly, because this is the range users wait on most.

Right now BuildBase picks a row of kParameters by digit count. Each row gives a number of primes and the half-width of the sieve interval. BuildBase then sets the candidate threshold. It starts from the bits of the largest value in the interval and takes away the skipped small primes, the log of largeBound (the largest base prime times 64) and a slack of 2. Whatever survives the sieve is checked by trial division in Sieving. For each base prime from index 2 upward that is sieved, not a factor of A and has a root, the code computes j % p and compares it with the two sieve roots. Only then does it divide.

The slack of 2 is too tight. Most values in the interval are well below the largest one, and the primes the sieve skips divide some values far more often than the average assumes. So real relations fall below the threshold and are lost. I am raising the slack to 10 bits. The comment will say why, noting that ten came out best in sweeps from 40 to 66 digits. The unit scaling and the clamp to 1..127 stay as they are.

A looser threshold lets more candidates through, so trial division gets hotter. The j % p in that loop is a hardware division for every base prime on every candidate. I will compute each prime's modulus with Lemire's method instead. For each prime I store a 64-bit reciprocal, 2^64 / p rounded up, as all-ones divided by p plus one. Then j mod p is the high 64 bits of (reciprocal times j, truncated to 64 bits) times p. That is exact for j and p below 2^32, which covers the uint32 j and primes here. It needs an unsigned __int128, which I mark with __extension__ so pedantic builds don't warn. A libdivide-style helper or a check of the roots by subtraction would also work. But a Modulo method on Base with its own table is the smallest change and keeps the comparison against first_ and second_ unchanged.

The reciprocal table fills in the same loop that sets the logarithms. That loop will start at index 1 instead of 2, so logarithm[1] gets set now too. I think that is harmless, because sieving starts at firstSieved, but I should confirm that nothing reads logarithm[1] expecting zero. Index 0 keeps a zero reciprocal and must never reach Modulo. The trial-division loop starts at 2, so it won't. A prime of 2 still gives an exact reciprocal of 2^63. I also need to include <cstdlib>.

With the threshold moved, the tiers need new settings as well. I am replacing the rows at 63, 66 and 69 digits with rows at 62, 64, 66, 68 and 70 digits. The factor base grows at each size, for example from 2400 primes at 63 digits to 3200 at 62, and the top row reaches 36000 primes. The half-widths stay in the same family of values, from 2048 to 163840. More rows in the 60s keep the base size from jumping suddenly between neighbouring digit counts.

For testing, I will keep an assert right next to the new modulus that compares it with j % p, so debug builds check it on every candidate that gets tested. The existing factoring tests should still pass unchanged, and a new one will factor the same products on one thread and on four and expect identical output. A unit check of Modulo against % for large j near 2^32 and for the smallest and largest base primes would pin down the rounding. The main risk there is an off-by-one in the reciprocal.